The test helper that builds the shared QApplication sets up the media backend, the X11 GL integration and the GLES 2.0 default surface format on its own. The main vexavideo program does the same with its own code. The two copies drift: the test version overwrites the environment variables without checking them, and the new GUI-stall bench needs the same preparation too. Tests and tools should bring up the engine's surfaces exactly as the app does.

Before the QApplication exists, displayApplication sets QT_MEDIA_BACKEND to ffmpeg, sets QT_XCB_GL_INTEGRATION to xcb_egl, and installs a default QSurfaceFormat for OpenGL ES 2.0. It sets both variables without checking them. main does the same, but sets each variable only when the user has not already set it, and it keeps the comments that explain why. EGL is there because the decoding threads make their own contexts, and GLX crashes when they share its Xlib connection. I could copy the block into the bench as well, but that would make a third copy of the same drift.

I'll move the setup into a single prepareEngineSurfaces in ui/player/engine_surface_setup.h and call it from main, the test helper and the bench. It has to run before the QApplication is constructed. It will probably keep main's respect for variables the user has already set, which means the tests now inherit that too. Otherwise the QSurfaceFormat include can go from both callers. A test should check that after the call the default format is OpenGLES 2.0 and that a variable set beforehand is left alone.